When a save appends records to the list file, it only guards against a last line with no line end. If the file ends inside an album that was never closed with "/", the new records are read as that album's tracks. Also, when several copies of the program run at once, a disc save compares against a list loaded earlier, so entries another copy appended meanwhile can be written again. Saves should keep the file's existing meaning and compare against the list as it stands when the save holds the file.

At present appendComposed opens the list for appending, calls a compose callback that takes no arguments, and puts "\r\n" in front of the bytes when the file did not end with a line end. It never reads the file itself. So if the file ends inside an album with no closing "/", everything appended is read as tracks of that album. Callers also compose from a Catalogue they loaded before the save, so anything another running copy appended in between is not seen. The fix is to read the file while the append lock is held. That snapshot serves two purposes: it tells whether the file ends inside an album, and it gives compose the current list to work from. I load it through a separate TextFile reader on list.name(), with a CatalogueSink that ignores the entries, and then pass the Catalogue into compose. Loading inside each caller instead would leave the race open, because only here is the lock held.

The closing text goes in front of the bytes only when compose returns something. An empty save must leave the file untouched, and that includes not adding a stray "/". The line end comes first and the "/" second, so an unterminated last line is ended before the album is closed. The signature change affects appendRecords, the header comments, the composeDisc note, and the disc round-trip test, which now passes compareWithList against the catalogue handed in. Tests should cover three cases: appending after a file that ends in an open album, with and without a final line end; an empty compose leaving the file byte-identical; and a second save skipping entries another writer added.